The general-data report (TR_DatGrales) marks only its first sheet with the grey "BORRADOR" draft legend. The declaration sheet prints with no mark at all. That sheet can even be the only page printed, for example when there is no current address and sheet one is left out. A draft can then leave the office looking like a final, signed declaration. The declaration sheet should carry the same draft legend whenever the application is not closed, and carry nothing once it is closed. The first sheet's behaviour stays as it is.

Right now the header band prints "BORRADOR" at the top right of the first sheet. Its alImprimir callback reads Q_Prog2's "cerrar" field and turns the text into "TALVERO" when it is "S". The Resumen band named "Declaracion" starts a new page. It has the emblem, the date, the rich-text declaration, the signature area and the page number, but no legend. Existing tests even assert that page two has no "BORRADOR" in it. When the first sheet is missing, nothing in the output says the document is a draft.

I'll add a text element "L_Borrador2" to the Resumen band, centred between the emblem and the date near the top, in the same grey bold size 26. The closed/draft decision should not be written twice, so I'll pull the existing comparison into a small lambda, cerrada, that captures this. The header callback and the new element's callback will both use it. The new callback returns an empty string when closed and its own text otherwise. Unlike the header, it has no alternate text, because a closed declaration should simply be clean. Because cerrada is evaluated at print time, not at Arma time, the legend follows whatever value is read with the program.

Tests need updating. Page two's content now starts with date, "BORRADOR", then "TALVERO.". The closed and draft cases should check that "L_Borrador2" holds the legend only in the draft case, and that "BORRADOR" appears exactly once on page two for a draft and zero times when closed. The single-sheet case without a domicile should show the legend. A cross-report check that every printed page of a draft contains "BORRADOR" is worth adding too.